Logging still reads its file paths and debug switch from the global run state, which also holds things the log has nothing to do with. That keeps the whole run tied to one global object and stops the driver from passing its state down explicitly. The log should own its settings, set once at start-up, and tests should be able to replace and restore them cleanly. The frame's per-writer message texts are kept apart from the call that logs them, so a wrong conversion in one goes unnoticed until it misbehaves at run time. Such texts should fail the build instead.

Right now writeLog calls runState() and reads DebugFlag, logPath and oldLogPath from it. It uses them to choose between stdout and the file, to append, and to rotate once the file passes kLogRotationBytes. runState() is a function-static defined in the log's own source, and the tests write its fields directly. I want RunState to become a plain object that runProgram creates and passes down, holding the file type, the session and the export context. For that, the log cannot keep reaching into it. So I give the log its own LogSettings with the same three fields and defaults, held in a file-local static. configureLog swaps in new settings and returns the old ones via std::exchange, so a test can restore them in TearDown. I prefer that to a mutable reference accessor, which would just bring the old global back under a new name.

For the stored message texts, the printf format attribute on logMessage only helps when the format is a literal at the call site. The per-writer messages probably reach it as plain pointers. A consteval MessageFormat constructor can walk the text, count %s, reject any other conversion except %%, and throw, which makes the build fail. A trailing lone '%' lands on the terminator and is rejected too. MinPlaces and MaxPlaces allow a format with fewer places, and the caller always passes MaxPlaces texts. The extra variadic arguments are simply ignored, and static_cast<const char*> forces each text to be a C string. The checked path goes through detail::logCheckedMessage, which carries no format attribute, and it shares a va_list helper with logMessage.

Elsewhere, runAttempts takes the RunState, and the session and log tests switch to configureLog. Tests should pin down that the console flag still sends output to stdout only, that rotation follows the configured paths, and that a checked format with unused places logs correctly.